When the text file being shown is edited in another program, the app keeps showing the old entries until the user opens the file again by hand. That is tedious when someone is writing cards and watching them at the same time. The wanted option, Reload When Changed, picks up changes to the file on its own. It should keep the user's place, and it should not break in while a dialog or menu is open.

Right now the text file is read only when it is opened, dropped or chosen. Nothing notices later writes. The window procedure already sends WM_TIMER to showBack for IDT_REVEAL and to onTimer for everything else, so a second named timer that checks the file once a second fits that setup. I'd rather poll a cheap stamp (size and last write time from GetFileAttributesExW) than run a change-notification thread, since every load already runs on the dialog thread. The decision itself belongs to the core ChangeWatch and lookAtFile, so it can be tested on its own, and the shell only feeds it stamps.

Edge cases. When appInfo.nestedLoops is above zero, a dialog or the menu may be using the shown text, so I skip that tick. An editor may hold the file open and the load come back Missing; then I keep textWatch unchanged so the next tick tries again. A refused or oversized file is recorded as seen, so I don't retry it every second. Turning the option on resets textWatch from the current stamp. A test should check that lookAtFile reports a reload only after a real change.